On a wide window, such as a desktop or tablet, the coach mark's tip bubble stretches across the whole window less its side margins. Its message then reads as one very long line, and its buttons end up far from the text and from the element being pointed at. The bubble should stay about as wide as it is on a phone. With a target, it should sit by that target and stay inside the window. Without one, it should sit centred.

Today coachMarkLayout always sets bubbleX to kSideMargin and bubbleWidth to the screen width minus both margins, floored at zero. That is right on a phone, where the window is narrow. On a wide window, such as the 1100-wide case, it gives a 1068-wide bubble whose position ignores the target. I will cap the width with a new limit of 480, clamping the available width between 0 and that cap. I will centre it horizontally by default, so the no-target case is centred on the screen. I only want to change width and x; the vertical placement, circle and maxBubbleHeight logic stays as it is.

Once there is a target, I will centre the bubble on the padded target's centre x and clamp it so it keeps kSideMargin from both edges. On a narrow window the right bound, screen width minus margin minus width, can fall below kSideMargin, so I take the max with kSideMargin to keep the clamp bounds ordered. std::clamp with lo above hi is undefined. On a phone this still gives the old x of kSideMargin.

The existing no-target test asserts the old full width, so it should check centring instead. A new table test on 1100×700 should cover a middle target (x 310), a target near the left edge (16), and one at the right edge (604), all with width 480.